The job store causes two problems for the reporting daemon. First, when the database file or its folder cannot be written, nothing notices at startup. The daemon starts and reports ready, and then every submit or scheme save fails later with a confusing SQLite error. Second, loading a user's schemes reads every matching row into memory no matter how large the rows are, so one user's oversized schemes can swell a reply without limit. We want a clear error at startup when the store is not writable. We also want a caller-set size limit on scheme loads that refuses loudly, before any rows are read.

Right now JobStore opens the database and stops there. Nothing tries a write until the first InsertJob or SaveScheme runs. A file the process can open but not change is only discovered in the middle of a request. I'm adding a CheckWritable method that holds mu_. It first asks sqlite3_db_readonly for "main", which catches a read-only open. That check alone misses cases like a writable file in a folder the process can't write to. So the method also takes a real write lock with BEGIN IMMEDIATE, runs a harmless UPDATE on rds_meta that sets value=value, and commits. Any SqlError triggers a best-effort ROLLBACK, ignoring a second failure, and is rethrown as a StoreError that names the path. The daemon probably should call this at startup, but that call site still needs a look.

LoadSchemes today selects every scheme for a user_id and program and builds all the rows. I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. Before reading rows, one aggregate query sums the byte lengths of items, condition_text and name, cast to BLOB so the count is bytes rather than characters. COALESCE gives 0 when no rows match. If the sum is greater than maxBytes, the load throws StoreError and tells the user to delete some schemes. I check the size first so an oversized set is never loaded into memory. The header needs <cstddef> for size_t; SIZE_MAX comes from the <cstdint> it already includes.

Tests should cover these cases:
- a read-only file and a read-only folder both make CheckWritable throw;
- a normal store passes CheckWritable, and the rds_meta values are unchanged afterwards;
- LoadSchemes throws when the sum exceeds maxBytes, succeeds when it equals the limit exactly, and succeeds when there are no rows.